The paired-file save guarantees only that a save which fails in-process leaves either both old files or both new ones. Nothing checks what happens when the process dies partway through a pair's save. The data files could then be found mixed, with one old and one new, or with staged leftovers in the program folder. Once the data are opened again after such a crash, a and b should both be the old contents or both the new ones, and no hidden staged file should remain. This needs a test that covers each step of the save.

The existing test, APairIsWrittenWholeOrNotAtAll, covers a failure that writeFilePair can handle itself. It checks that the pair stays whole and that no file matching ".*.dat.*" is left in the program folder. It says nothing about a process that ends abruptly. In that case only the recovery done when the data are reopened can restore consistency. I want a test that kills the save at every recorded step. The steps are staged, recorded, committed, renamed (which happens twice, once per file) and cleared. For each kill the test reconnects with dm->reconnectAC_CON() and runs the stray-staged cleanup over the program folder. It then asserts the outcome. The other fixtures, for the workbook save and the batch and declaration exports, are gaining the same kind of test built on the same killedAt helper and step names. Reusing that pattern here keeps the expectations consistent.

The expected result depends on the commit point. A kill at staged or recorded, first occurrence, happens before the commit, so the old contents must survive. A kill at committed, at either rename, or at cleared comes after the commit, so reopening must finish the job and leave "new a" and "new b". I state the expectation for b through a's result, so the pair is checked together rather than each file on its own. The second rename is the interesting case: one file has already been renamed into place and the other is still staged. This is exactly the half-written state that the reopen has to complete. I compare step names with strcmp because the step names are plain C strings.

Each loop iteration starts by writing "old a"/"old b" through writeFilePair and asserting that this succeeds, so every step begins from a known baseline. SCOPED_TRACE records the step and occurrence so that a failure points at the exact kill. The staged-file check is the same one the existing test uses.